A few comments in the history synthesis code mislead readers. The DayMaker class comment describes a return value, which belongs to its Run method. The day-times-ticks limit in MakeHistory is justified by past data files and an early release rather than by what the code does. Comments should describe current behaviour, where it applies.

DayMaker's class comment ends with "Returns false when an abort ended it", but a class returns nothing; that sentence describes Run. Run's own comment only covers the shared random source. I will move the abort note onto Run, beside the random-source note, and keep the class comment about what the maker produces: every day's ticks, each day's bar once its ticks are done, and the first half of the gauge. In MakeHistory, the comment above the total check explains the 32-bit bound by the tick index of old data files and of the first release. The code itself widens NumberOfDays times TicksPerDay to int64 and throws Error(messages::RangeCheck) when the product is negative or above the int32 maximum. The comment should say that the count must fit 32 bits and that anything larger is refused.

Nothing executable changes, so behaviour and tests stay the same. A related test file comment points to "the equivalence test". It should say instead that the tick phase's failures are checked beside the two-phase engine, so the wording matches. If coverage is thin, a test could pin that a request whose day-tick product exceeds the int32 maximum throws the range-check error. It could also check that Run returns false after an abort.